When the office's reply to an order SELECT carries the same order number twice, the import should not silently let one copy overwrite the other. Identical copies should be stored once, with a note. Different orders under one number should be stored not at all and not confirmed.

The comment on `importObjednavka` says today that the reply's orders are stored together, a re-delivered order replacing the stored one, or not at all. Read that way, two entries with one number in a single reply probably end with the later one replacing the earlier. The office is then confirmed for an order whose content is uncertain. I am making the contract explicit. The same order twice collapses to one stored copy, with the result reading "ok,,<note>". Two different orders under one number are not stored. I do not pick one of them, because nothing in the reply says which is correct.

The implementation has to follow this wording, and only stored orders may be confirmed with UPDATE. The test should pin down the case of orders 7001 with different contents plus 7002. That run should give k of 1 and n of 2, leave no 7001 rows, deliver only 7002, and open the summary with "neuložené: 1".